Everything in the renderer shares one flat `calvenne` namespace. Format-neutral model types such as the character and paragraph properties, colour references, lines and tab stops sit alongside PPTX-specific reading and chart-layout code. That makes it hard to tell which pieces are shared and which belong to one format. The PPTX code should live in its own namespace and refer to the shared model types explicitly.

Right now this chart data-label file opens `namespace calvenne` and uses `CharProps` and `ParagraphProps::Align` unqualified. `addDataLabel` takes the style from `canvas.text.style(labels.style, 10)` and picks a centre, left or right alignment depending on which side of the point the label goes. The split I'm making puts the shared document model in `calvenne::deck` and the PPTX reading and chart layout in `calvenne::pptx`. The related files get the same treatment: the binary text reader, the text-properties reader (which also starts naming `drawingml::PartXmlReader`), and the chart axes. Once this file is in `calvenne::pptx`, the model types stop resolving unqualified, so I have to qualify them as `deck::CharProps` and `deck::ParagraphProps::Align`.

I'm qualifying each use rather than adding a using-directive for `deck`. A blanket using would put the two vocabularies back together and defeat the point of the split. Nothing in the behaviour changes, including the label geometry, the hidden-point check and the alignment choice. The things to check are that every caller of these chart helpers now also sits in `calvenne::pptx` or qualifies them, and that the declarations in the headers moved namespace with their definitions. If they didn't, the linker will find mismatched symbols. The existing chart rendering tests should pass unchanged, and that is what a test should pin down: the output is the same before and after.